The shared image-keys header defines the capture's rule for recognising an image key (the key starts with the image prefix), but that rule belongs to the capture side. The header should keep only the key constants and the upload's rule, and say where the capture's rule lives.

Today this header holds kImagePrefix, kCameraKeyPrefix and two rules. is_image_key is the capture's rule, used by the camera filter and by feeding the live tracks: a key counts when it starts with kImagePrefix. The other is the upload's rule, where the prefix may appear anywhere in the key. The capture's rule has no business in shared common code. I move it out and point the header comment at capture::is_image_key instead. That keeps the header small and makes each side own its own definition. I do not keep a forwarding alias, which would leave two names for the same thing.

Every C++ caller of the old unqualified is_image_key probably needs to switch to capture::is_image_key, and I still need to check those call sites. The pybind helper's comment currently cites is_image_key in common/image_keys.hpp. It should point at kImagePrefix instead. That helper's own is_image_key(pyb::handle) overload stays as it is. A test should pin down that capture::is_image_key accepts keys that start with the prefix and rejects keys that only contain it somewhere else. Those are exactly the keys the upload's rule still accepts.